Print (26119) and Print Preview (26117) do nothing for list views today. Users want a list view to print, or preview, its rows page by page with the usual footer. Printing must not leave the list scrolled or moved to another row.

The page printer already has the pieces: it works out the table rectangle from the page geometry and asks the source for a row height, and from that it gets rows per page. Nothing hooks commands 26119 and 26117 to a list view, though. The view draws itself by rendering an image, so a device row height means nothing for it. What matters is how many rows the view shows when it is drawn at the table's shape. So I am giving the source an optional rowsPerPage callback that takes the table rectangle, with headings left out. drawRows then sets the list's firstVisible to the page's first row and paints a fixed-width render scaled into the table. I am not trying to derive a row height from the image, because the grid already knows its visible rows.

This header declares the print entry point next to the list-design helpers, along with the two command ids. Printing changes firstVisible for each page, so firstVisible and current are saved beforehand, restored afterwards, and the view is repainted. That has to happen on both the preview path and the print path, including when the print dialog is cancelled. Kinds 0 and 9 are left out as not printable, and the command UI enables the two commands only when there is a printable active view. A test should check that the page count follows the rowsPerPage callback, which is clamped to at least 1. It should also check that firstVisible and current come back unchanged.